When an append to the log is cut short (a crash or a full disk partway through, where even cutting the file back fails), the reader today declares the whole log damaged, returns no entries, and marks the log file as failed. Every complete entry before the torn one is lost to readers. Instead, a torn last entry should simply end the log: all complete entries read back with success and no damage mark. A length that no writer could ever produce must still be reported as damage, whatever the file's size, and must never trigger a large allocation.

Right now the reader treats every inconsistency the same way. A cut inside the header, the data, an item header or an item's bytes, a stray trailing byte, and a data length, item count or item length that runs past the end all give QD_E_LOG_DANIFICADO. The output vector comes back empty and QDLOG.DAT is named in the failure mark. A separate test also checks that a length claiming kQDLogMaxBloco in a sparse file is damage. This is correct for real corruption. It is wrong for the most ordinary failure an append-only log sees: the last append did not finish.

The writer already tries to cut the file back when a write fails, but that cut can fail too, and a process can die mid-write. Either way the file ends in a partial entry. Everything before that entry is sound, yet the reader throws it all away. What separates a torn tail from damage is whether the bytes could have been left by an interrupted honest write. A length that stays within the largest entry a writer makes, but points past the end of the file, is exactly what an interrupted append looks like. A length beyond that bound never comes from a writer.

So I'm introducing kQDLogMaxEntrada, equal to kQDLogMaxBloco, as the largest single entry. The reader stops at an entry whose claimed extent fits under that bound but runs past the file's end, and returns S_OK with the entries before it. An extent over the bound is damage regardless of the file's length. I considered judging only against the file length, but a long sparse file would then make an impossible length look readable and push the reader to allocate for it. I also considered calling anything past the end a tail, but that would hide a corrupted length field. The bound test has to come first and be done in 64 bits. A 32-bit sum wraps: a data length of 2^32−32 plus the 40-byte header lands below the header's size, and an item count of 0x20000000 times the 8-byte item header comes to zero bytes. Both must read as damage, not as small, valid-looking entries.

Further edge cases belong to the tail. One to 39 bytes after a whole entry is a partial next header, so the whole entry before it must still be returned. A cut exactly after the header, or just before the last item's header, is torn. The largest legal data length that still runs past the end is torn, while one byte more is damage. A clean log must not be marked at all.

The writer has to change with this. If it appended behind a torn tail, those torn bytes would sit mid-log and make every later entry unreadable. So before appending it must cut a torn tail it has not ruled out, and remember to distrust the tail after a failed write. That cut needs a SetLengthEx that also discards cached reads past the new length. The writer tests gain a case where the cut back itself fails.

In the reader tests, I'll write the varied complete entries, note the file size as the start of the last entry, then append one known entry and tear or patch it at offsets relative to that start. Each case expects S_OK, the complete entries (plus the last one when only a partial next header was cut), and no mark. A second test patches impossible lengths into a lone entry at byte 1 and runs every case with both a short file and one resized sparse to 1 + 2·kQDLogMaxEntrada. It expects QD_E_LOG_DANIFICADO, never the end-of-file code, no entries, and the mark.